Starting the software-rasteriser reader is slow, especially on virtual machines. Mesa's softpipe and llvmpipe allocate and clear tens of megabytes of caches per context, and with small pages most of softpipe's start-up goes to page faults. The reader processes should get a C library allocator setting that uses large pages and keeps big allocations in the heap, so they start faster without changing anything a driver reports. If the user already sets their own GLIBC_TUNABLES, it must be left alone. The behaviour of each reader's environment should be covered by a test.

readerEnvironment(int reading) currently builds the reader's environment from this process's. For reading 0 it adds the software rasteriser's variables from kSoftwareVariables, including GALLIUM_DRIVER=softpipe. It adds the test preload as LD_PRELOAD when asked. It says nothing to the allocator. The fix is to append a GLIBC_TUNABLES entry that turns on glibc.malloc.hugetlb and raises mmap_threshold to 32 MiB, and to do it only when getenv("GLIBC_TUNABLES") returns null. I considered merging my tunables into a user's string, but the user's value could deliberately conflict with mine. Leaving it untouched is simpler and more respectful. The setting goes to both readers, because the page-fault cost applies to any Mesa software context, not only softpipe.

At the moment readerEnvironment sits inside the anonymous namespace, so a test cannot call it. I'll close the namespace before it and reopen it after. I'll also declare it, as sounder::readerEnvironment, in a new probe/reader_environment.h that both the implementation and the test include.

The test has to show several things. Each variable appears exactly once: a user's GALLIUM_DRIVER must be replaced, not duplicated, by softpipe in reading 0 and kept as is in reading 1. GLIBC_TUNABLES appears once. The hugetlb value appears only when the user has no tunables of their own. I'll run both cases, GLIBC_TUNABLES unset and GLIBC_TUNABLES set to something else, and for each check readings 0 and 1. The test sets GALLIUM_DRIVER=llvmpipe so the replacement is visible, after asserting that nothing set it beforehand. Afterwards it restores GLIBC_TUNABLES exactly, saving a copy of its value before setenv can change it, and unsets GALLIUM_DRIVER, so the variables don't leak into other tests.